All of the application's start-up wiring lives inline in main(): the shell context, the sound, speech and notification back ends, the hooks, the signal handling and the teardown. Because of that, no test can start the program the way a user does and check how it behaves end to end. Quitting also goes through Qt's quit, which asks every window to close, and the main window refuses. I want the program built the same way in main() and in tests, so that confirmations, logging and every way out, including Unix signals, reliably end the event loop and can be tested.

Right now main() parses the command line and takes the single-instance lock. It then builds everything by hand: a DateProvider, a QMessageBoxAlertPresenter and a ShellContext with lambdas for the activity monitor, the tray item and quitting. It also creates the audio, speech, notifier and overlay fading back ends, installs EffectsServices, the state cues and the profile tests, and launches an ApplicationShell. After the event loop it synchronises the defaults and removes what it installed. All of these objects are locals of main(), so a test has no way to get the same assembled program. It would have to copy the wiring, and a copy drifts away from the real thing.

There is also a real quitting bug. context.quitApplication calls QApplication::quit(). Qt's quit first asks every window to close, and our main window turns a close into hide or minimise, so the request can simply be refused. I am switching to QCoreApplication::exit(0), which ends the loop no matter what the windows answer, and I am writing the reason next to it. The signal path's quit needs the same review when it moves.

The plan is to move the assembly into one object that owns its parts. That means the date provider, the alerts, a desktop file browser, the media back ends, the fading helper, the shell, the UnixSignalWatcher for SIGTERM, SIGINT and SIGHUP, and a private QObject that receives the application's signals. main() then only describes the application, handles the command line and single instance, launches with the arguments after the program name, forwards activation hand-overs, and returns exec(). The application name, version, desktop file name and quit-on-last-window-closed settings have to end up in the shared describe step or in launch, so main() loses none of them. Tests need to supply their own date provider, so the constructor takes an options struct instead of reaching for globals.

The private receiver matters for edge cases. If I connected applicationStateChanged and the signal watcher to &app, as main() does today, the connections would outlive the program. A test process builds one program after another, so old lambdas would fire against a destroyed shell. Teardown order matters too. The effects services refer to the back ends, so syncing the defaults, removing the state cues and the profile tests, and uninstalling EffectsServices must happen before the parts are destroyed. The launch order also has to stay: shell launch, the palette singleton, the "started" log line, opening the positional URLs, then performing the requested actions. Since launch now only receives the raw arguments, the URLs probably have to be derived from them inside.

While I am in here, the service report grows. Notifications and screen fading get their own lines, and fading uses a compositing check so the overlay knows whether translucent windows show. When tinting is not possible, the report says that dimming and flashes are skipped. I also want a line for the scripts folder. The tray and idle time still report as the shell creates them.

The tests should build the program through the same constructor and launch call with a fake clock and seeded defaults, then click real buttons. They need to pin down several things. Abort and "Do Not Log This Time Slice" must ask in a message box. Cancel must keep the slice and the seconds worked, and OK must reset them. A failed Log must tell the user and keep the page. Every way out, including the quit action and a delivered signal, must make exec() return instead of hanging, with a timer that ends a loop still running after a limit with a distinct status.